The vertex limit passed to AppendGeoJsonText does not match the number of positions in the document. A LineString with three positions is refused at a limit of 3 and only read at 4, so callers cannot set a limit from a count of points they know. The limit should count positions only: a document with n positions should be read whole at a limit of n and refused at n − 1. This should hold for every geometry type, including polygons with several closed rings and geometry collections.

The current test shows the problem. A three-position LineString reads with a limit of 4 and returns TooManyVertices with a limit of 3, so the limit check counts one more entry than the document has positions. My guess is that the reader counts a run's end or close marker, or some other stored non-vertex entry, toward the limit. If so, the excess would grow with the number of runs. A polygon with two rings, or a collection mixing a line and a point, would then need a limit that depends on its structure rather than on its positions.

I want the limit to mean positions and nothing else, checked where each position is appended. Markers that end or close a run should not count. I considered keeping the current counting and documenting the limit as "positions plus runs". I rejected that because callers would have to count runs themselves before parsing.

The test should cover each shape that builds runs differently. A Point has one position, so its limit of n − 1 is 0, and that must refuse the document, not mean "no limit". The other shapes are a three-position LineString, a MultiPoint, a Polygon with an outer ring and a hole totalling 7 positions, and a GeometryCollection holding a two-position line and a point. For each one, the test should check that reading succeeds at exactly n. It should also count the stored entries that IsVertexCommand accepts and expect exactly n, so no extra vertices are appended. Finally, after clearing the path, it should expect TooManyVertices at n − 1. The MultiPoint points test that follows can stay as it is.